The loss keys are plain enumerators with an `lk` prefix. They convert silently to integers and sit in the enclosing scope, so any number can index a loss field without the compiler objecting. I want the keys to be a distinct type, indexed by key or position, with every use across the calculator, window, parameter set and tests updated to match.

Today `TCalculator::Read` loops `lkCount` times over `LossMembers` and `LossFields`, and a `static_assert` ties the member table's size to `lkCount`. It then checks `Inputs.Losses[lkRdsQ2]` and `Inputs.Losses[lkFallQ2]`. When either of those is blank, the Q2 value falls back to the matching Q1 value. That indexing only compiles because an unscoped enumerator decays to an integer. Turning `TLossKey` into a scoped enum removes that decay. So the count becomes its own constant, `kLossFieldCount`, and the per-field storage needs a container that accepts both a `TLossKey` and a plain `std::size_t`, because the loops still walk by position. The alternative is casting at every index site, which defeats the point of the change.

The same rename reaches the window's `EditLosses` array, the captions table, the loss-group lists, `ParameterSet` and `ShowParameterSet`, and the test helper `SetEveryLossTerm`. While I'm in the window, the bare `Style = 1` also becomes a named dashed style. The Q2-from-Q1 fallback and the `static_assert` stay as they are apart from the key and count names. A test should pin down that leaving the Q2 `Rds` and fall-time fields empty still copies the Q1 values. It should also check that every field lands in the member at its own position.